The route test helper that turns a plan point's degrees into map units multiplies by a rounded float constant (0.0174533f) and does the arithmetic in float. Its expected positions can drift from where the controller really places points. Make the helper use the map's exact degree-to-radian projection.

Today mapPointOf multiplies p.lon and p.lat by 0.0174533f in float. Only then does it widen to double and call navcore::geo_to_map_point. So the test's idea of where a plan point lands rests on a truncated constant and single-precision products. At the map's scale, that float rounding can put the expected point a few units away from the real projection. A comparison against the controller can then fail, or pass only by luck. Elsewhere, conversions are moving to a double pi / 180 factor, with CMapDataset gaining degreesToMap.

I keep calling geo_to_map_point directly, as the dataset test helper does, and compute radiansPerDegree as a constexpr M_PI / 180. Multiplying p.lon and p.lat by a double promotes them, so the whole product stays in double. M_PI needs <cmath>. Tests comparing controller positions with mapPointOf should then match exactly, with no tolerance needed.